When a model 1 or 2 receiver with the 800-variant board has the signal preset DSE stored, a third GPS signal "2L" that the GPS command accepted (beside a different second signal) is wiped at every start. The user's choice silently disappears after a restart, even though the receiver acknowledged it. The third signal should survive the start-up consistency step wherever GPS would take it under DSE. It should still be emptied where GPS would refuse it: on other boards, under other presets, or when the second signal is itself "2L".

In ApplyGnssConfigPreset, the DSE branch already leaves a stored second signal alone unless a preset is explicitly given, because GPS may have changed it since. The third signal gets no such care. It is set to "" unconditionally, so ApplyParameterConsistency at start-up throws away a "2L" that the GPS command acknowledged. The cause is that the step treats the third signal as owned by the preset. In fact, under DSE on these boards it is a user choice, just like the second signal.

I will clear the third signal only when a preset is given, when the kind is not DSE, or when the stored combination is not one GPS takes. That last check covers the model (not 3), the 800 board type through the receiver hooks, a third signal of "2L", and a second signal other than "2L". I could simply stop clearing the third signal, but that would keep values GPS would refuse, such as on a non-800 board or under DSL. So the clearing stays, with a guard. The condition probably has to match what the GPS command accepts, and I still need to check that the two agree.

The test should run each case through ApplyParameterConsistency with the model and board type injected through config::ReceiverHooks (modelCode and isBoardTypeIn). The kept cases are model 2 on the 800 board with second "2W", and model 1 on the 800 board with second "2LW". The emptied cases are model 2 on a non-800 board, the stored preset DSL, and a second signal of "2L". Every case also checks that the second signal is untouched. At the end the test returns to model 3, as its neighbours do. Whether that also resets the hooks needs a look.